The "Открыть номер" link that appears after an issue downloads can only be used with the mouse. Keyboard users cannot Tab to it or activate it. It should take focus in the Tab order like the buttons do, and Space or Enter should open the issue.

At the moment OpenIssueLink is a QLabel holding an anchor. It has the label's default focus policy and default text-interaction flags, so Tab moves past it and no key opens it. I can make links reachable by keyboard through the interaction flags and give the label StrongFocus. But a QLabel with keyboard-accessible links probably moves through its anchors with Tab and only activates a link on Enter, not on Space. A focus cycle inside the label would also fight with the window's Tab order. So I'm adding an event filter on the label that catches Key_Space, Key_Return and Key_Enter and calls controller_.OpenOfferedIssue() directly, the same path a click takes. Every other key is passed on to the base handler.

The test offers an issue so the link becomes visible. It sets focus on Command5 and presses Tab, up to 12 times, until focus lands on OpenIssueLink, and asserts that it got there. Then it presses Space and Return. It checks that the openIssue hook ran twice with the issue's index.htm.